When a command that works on one event cannot start the program in the work directory, or is asked for an event number beyond what Events.dat holds, it prints only a one-line error. The start-up's own messages, such as a missing data file or a partly read events file, are dropped. Those messages explain the failure, so they should be printed before the error, as the other commands already do.

Right now this command's Run calls app::Form1_Load itself. If the result is not MainWindowShown, or o.event is greater than s.EventCount, it calls the local fail lambda, which writes only "starwick-cli: " plus the reason. The dialog messages that Form1_Load collected in session.dialogs are never printed, so the user sees "did not start" without the cause. StartProgram already prints them first, and another command repeats this command's block. I am moving both checks into the session code: StartProgramIn holds the start-up check and error text, and StartForEvent adds the event-count check. Every command then fails the same way instead of patching each lambda.

The bound stays the same: n <= EventCount passes. Any lower bound on the event number is probably checked elsewhere and needs a look. On failure I return kExitFailed rather than fail's 1; I still need to confirm that these two values agree so the exit code does not change. The app/startup.h include moves to the session code. On success, startUp still copies session.dialogs.messages as before. A test should cover a directory without Starwick.ini and an event past EventCount. In each case it should check that the start-up messages come before the exact error line and that the exit code is the failure code.